The graphics plugin's header declares its own resolver global and a gp-namespaced resolver setter. These duplicate the plugin-wide resolver handling. The plugin should use the shared resolver so there is one source of truth for the resolver handed to REALPluginMain. Resolver-dependent service lookups must then stay consistent.

Right now this header declares an extern REALResolver gResolver inside namespace gp, plus gp::setResolver. The comment on the setter says a new resolver from REALPluginMain makes every cached service be fetched anew. That duplicates what a shared resolver module probably already offers, and with two copies the plugin's cached services and the rest of the code could disagree about which resolver is current. I'll include "resolver.h" at the top of this header. I'll drop the gp-local extern and the setter declaration, so that callers see the shared declarations instead.

REALPluginMain then calls the unqualified setResolver. I need to make sure its definition in the resolver module still resets cached services the way the old comment promised. I also need to check that the gp::setResolver definition and any gp::gResolver uses elsewhere are deleted or redirected, or linking will fail or bind the wrong symbol. While I'm in the registration code, I'm changing the global-method loop to index up to gGlobalMethodCount. A test should check that calling REALPluginMain twice with different resolvers refetches services through the new one.